The k57tool GUI has no way to report its version or explain itself from a shell. Running it with --version or --help should print the version, or a short description and usage, and exit at once without opening a window or needing a display. This matters for support, scripting and packaging, and should match what the simulator offers.

Right now main in k57tool goes straight into building MessageBoxDialogs and the k57::Application, so any argument is handed to Qt and a window comes up. There is no way to ask which build this is, and on a machine without a display the tool cannot even be asked. The simulator gets a --version flag alongside its existing --help at the same time, and both tools should print the same format through k57::VersionText with the tool name. So I include Version.h and use that shared helper rather than building a version string here.

The check has to come before the Application object exists, because creating it needs the window system, so I scan argv by hand with strcmp instead of using QCommandLineParser. I accept -h as well as --help. Any other argument is left alone so Qt options still work. The help text notes the Qt options and points to k57ctl for command-line work. A test should check that --version and --help each print to stdout and exit 0 with no display.